The map-file check occasionally reports a map as having no completion with the diagonals as units, even though a completion exists. The randomized completion search can give up on a hard orientation of a map, and that turns into a spurious test failure. I want the diagonal completion check to be reliable, without making every map pay for an expensive exhaustive search. A genuinely impossible map should still fail.

In check_file, for sampled maps (l == 0 and the completion_step stride), the code decides with_diagonals from Completion(g.groupMap, true).exists() alone. That is a random search, so a false result may mean "none exists" or "the search missed". When it is false the test still expects a diagonals completion, and it also checks that a plain completion exists. So one miss in a hard orientation fails the test with no real defect behind it. Raising the random search's effort is possible, but it stays probabilistic. The matrix engine already does an exact search, and matrix_engine_completes is nearby, so I can reuse it to confirm a negative.

I'll add a helper, exact_completion_exists. It copies the map into a 9x9 group array and compiles ops with matrix_engine::compile. It starts with all candidates and nothing placed, and collects a single completion through count_completions_collect with a large budget of 50,000,000. It returns true only if exactly one completion comes back and grid_fits confirms that grid against the map with diagonals. Checking with grid_fits means an engine bug can't mask a missing completion. The compiled tables stay cached for the whole process, so I'll only call the helper after the random search fails, using short-circuit ||, and not run it on every map. One edge case is that the budget could run out. That still reports false, which is the old behaviour and probably rare. A test should show that a hard map now passes, and that an impossible map still fails both checks.